Stopping the engine for a given model or variant is racy. The check of what is running happens apart from the stop, so a load that begins in between can survive a model or engine removal, or the wrong engine can be stopped. Stops and starts also bump the generation counter outside the engine's lock. Status events can reach the UI out of order. A load that fails after stopping the old engine never announces "stopped". A monitor whose process disappeared leaves "loading" or "ready" showing. The engine state and the announced status must stay consistent under concurrent loads, stops and removals.

Today `EngineCell` exposes `model()` and `variant()`, and callers that want to stop only a certain engine read one of them and then call `engine_stop`. Nothing holds between the read and the stop. `engine_stop` itself advances `ENGINE_GENERATION` before taking `ENGINE`'s lock and only then calls `stop_and_reap`. `engine_stop_if_current` does a compare-exchange on the counter outside the lock and then reaps only a process of the old generation. `start_if_current` accepts a process while the global counter equals its generation. So ownership of the counter is spread across threads with no single lock around it. A start that has taken its generation but not yet recorded its process is invisible to a model- or variant-based check, so a removal can run its check, see nothing matching, and let that start finish.

I want the counter to change only under `ENGINE`'s lock. A start takes its generation through `begin_start`, which also records a pending entry holding the model and variant. `start_if_current` then accepts the process only if that pending entry still carries its generation. Every stop goes through one locked step, `stop_locked`: it advances the counter, drops any pending start, and kills and reaps the process. `stop`, `stop_if` and `stop_if_current` wrap that step. `stop_if` takes a predicate on model and variant and tests both the running process and the pending start under the same lock, so a start in flight counts as running. `engine_stop_for_model` and `engine_stop_for_variant` replace the read-then-stop pattern, and `model()`/`variant()` go away. Their callers, probably the removal and install tasks and the updater, still need a look. I could keep the compare-exchange and just widen the lock, but then the counter would still move in two places and the pending start would stay invisible. Putting all of it in one cell is simpler to reason about.

A load that fails after `begin_start` must clear its pending entry, so `engine_load` gets a `fail` path that calls `abandon_start`. `abandon_start` only clears the entry if it still carries that generation, so a newer start is not touched.

For status, emitting a snapshot copied out of the write lets two threads emit in the reverse order of their writes. I'll move emitting into `EngineStatusCell::publish`. It takes its own publish lock, copies the status that stands, maps an empty state to "stopped", and emits while still holding that lock. Copies then leave in the order they were taken. Every writer announces afterwards through `publish_engine_status`, and `write_if_current` only needs to return whether it wrote. `write_stopped` reports whether it replaced a status other than "stopped". That lets `engine_load` stop the old engine quietly and, on failure, announce only when the visible status actually changed. `engine_unload` stops and then publishes.

In the monitor, `ENGINE.check` can say the process is not current while the generation still is, for instance when the process was never recorded. Nothing else would then correct "loading" or "ready", so the monitor writes "stopped" itself under `write_if_current`.

For tests, `hold()` under `VELMOR_TEST_HOOKS` counts threads blocked on the lock, so a test can park a stop inside the lock using the existing write hooks (I add a "stop bumped" hook in `stop_locked`). It can then check that `key` or `start_if_current` is really waiting. The tests should pin down these cases:
- A model or variant stop issued between `begin_start` and `start_if_current` retires the start and leaves no process behind (the pid check goes through `pid_for_tests`).
- `stop_if_current` with a stale generation does nothing.
- Concurrent writes produce events whose last one matches the final status.
- A load that fails after replacing a shown "ready" emits "stopped".
- A monitor that finds its process gone while its generation is current writes "stopped".